Two fight-job tests infer that the battle step ran by checking which recorded call comes right after the pause handling. That breaks whenever the order of calls in the frame changes. Both tests should confirm that a step actually happened, through the game's own state.

Right now the pause test (for pause values 3, 0x7F and 0x90) and the freeze-ending test assert that the call at after_pause() equals the first entry of only_listed(kStepped). That ties "the step ran" to the exact slot where the step's first listed call lands in the call trace. Any reordering of work after the pause check, or any change to what the step calls first, breaks the tests even though the step still runs. The game keeps a counter at brc_sym_BattleStepCount, and reading that counter is a more direct signal.

In the pause loop I read the counter before calling GameMain and expect it to be exactly one higher afterwards. I use a relative check because earlier iterations also step. In the freeze test the counter should be 1 after the freeze ends. I still need to confirm that nothing earlier in that test steps, and that the counter doesn't get reset somewhere along the way.